Restart, Reset and Factory Default currently send their command to every selected device without checking what comes back. The count returned is just the number of devices selected, so nobody can tell which cameras actually took the command, which did not answer, and which refused the login. The confirmation also shows only a heading and a question, not the devices it will touch, and it looks the same for a harmless single restart as for a reset of many cameras. Each device should get its own result, the confirmation should list the devices and warn when the action is risky, and the count should match what really happened.

Right now RunGridMaintenance and RunTreeMaintenance ask for confirmation through ICommandPrompts::ConfirmMaintenance, passing a heading and the question text. Then they loop over the devices. An ONVIF camera from another maker goes through SendOnvif, which calls DeviceReboot, DeviceReset or DeviceFactoryDefault. Everything else goes through SetMaintenanceCmd with the maker protocol. Every return code is thrown away, and the function returns selected.size() or entries.size(). A silent device and a device that refuses the login are counted the same as one that restarted.

The login command in another file now builds a CommandPlan of DeviceSteps and hands it to an ICommandRunner, with DirectCommandRunner as the fallback. I want maintenance on the same model so that a progress runner can show each device's outcome. So both entry points take an optional ICommandRunner*. Each device becomes a step whose run lambda returns a StepResult. The plan title is a readable name for the kind: "Restart", "Reset" or "Factory Default", falling back to kMaintenanceTitle. SendOnvif and a new SendMaker helper keep the search call's code and turn it into a result with SearchCallResult. They pass true for ONVIF and false for the maker path, so the two routes can be interpreted differently. A Done outcome is marked as changed, so the caller knows the device state moved.

I could have kept the loop inline and just added up return codes. That would still give no per-device reason or address for a progress dialog, and it would bypass the runner the other commands already use. A RunPlan helper picks the runner and runs the plan. It returns Done plus Failed, not Done alone. The tests expect a restart of a responsive, a silent and a refusing device to return 3, which means the count is devices the command was attempted on. Skipped devices are not counted. This differs from login, which counts only Done. I keep that difference on purpose.

In the grid path, ctrler.MarkUnchecked has to stay inside the step, after the send, so it still runs for every device whatever the outcome. The lambdas capture the device by value and search and ctrler by reference. That is fine only as long as the runner finishes before the function returns, and the current call sites appear to satisfy that. The tree path still uses device.ActiveIP() for maker commands. The grid path still uses Address(IP).

The confirmation becomes a MaintenanceQuestion carrying the heading, the question, one line per device and a warning flag. Each line shows the customer model name, or the model name if that is empty, then the active IP, or the plain IP address if no active IP is set, then the MAC. IsDestructive says a warning is needed for anything other than Restart, or for a restart of more than one device. ICommandPrompts, its implementations and the test prompts all have to accept the new signature, and IsDestructive and MaintenanceTitle need declarations in the header.

Tests should cover several things. A mixed restart should give outcomes Done, Failed, Failed in order, with the reasons "no answer from the device" and "the device refused the login". The device's address should appear in its result. The recorded plan title should be "Restart". The returned count should be 3. The confirmation should carry the warning and list three devices. A single-device restart should not warn.